The network link reports problems as finished sentences, with the advice to "choose the port again" baked into the text. Callers cannot tell what went wrong apart from what the operator should do next. So they can't present or act on the remedy themselves. Link errors should carry the description, the advice and the kind of recovery as separate pieces.

Today SocketLink::open, write and the dropped signal all hand back a plain QString. fail() and onDisconnected() glue the cause, the advice and a closing instruction ("choose the port again to reconnect" or "then choose the port again") into one sentence. Whoever receives it can only display it. To keep the instructions apart from the cause, I'm moving the link onto the project's Failure type from core/failure.h. A Failure holds the what, the advice, and a Remedy such as Reconnect or Reopen. Parsing the old strings would be fragile, so I'm not doing that.

The NetLink interface changes its open, write and dropped signatures. That breaks the module's ABI, so kNetLinkBuild moves from net-link-1 to net-link-2 and a stale module is refused. This file's wrapper, SocketNetLink, forwards open and write, so it just takes the new return type. Whatever builds the Events callback and shows the text probably needs a look. A test should pin down that a write timeout and a disconnect yield Remedy::Reconnect, and that a failure raised through fail() yields Reopen with its advice kept.